For a cohesive backfill, the earth pressure calculators give only the net active thrust Ea. That is the signed area of the pressure diagram, so any tension zone near the top reduces it. Many designers instead ignore the tension zone and use the thrust of the compressed part alone, acting at that part's centroid. Users want that alternative value reported alongside Ea. In the retaining wall checks, they want to choose whether Ea counts the tension zone or not. They also want the lever arm to use the matching centroid when the tension zone is ignored.

Today resultantHeight takes the law and the height and finds the centroid of the whole diagram. It integrates E(z) over [0, H] with 32-point Gauss–Legendre and divides by E(H). Integration by parts makes this correct when E(0) is zero. It throws InvalidArgument when E(H) or H is not positive. Nothing in this code knows where p changes sign, so a tension zone is simply netted against the compression below it. No helper returns the thrust of the compressed part alone.

I need the depth z₀ where p crosses zero. The sign can flip either way: tension at the top with compression below is the usual cohesive case, but a diagram with tension at the base is also possible. I will find z₀ by bisection on the sign of law.at. It stops when the midpoint can no longer move away from low or high, capped at 2000 iterations. There is no closed form I could rely on across the Coulomb and limited-fill laws, and bisection needs only a sign change.

E is stationary at z₀, so a small error in z₀ moves E(z₀) only by its square. If both ends show no sign change, I take the whole height. If neither end is in compression, the compressed thrust is zero.

The centroid of a part [a, b] needs the boundary terms that the whole-height formula could drop. The moment about the base is E(b)(H−b) − E(a)(H−a) + ∫E dz, divided by E(b) − E(a). I will generalise resultantHeight with a compressedOnly flag that defaults to false. With the flag off, the part is still [0, H], so the boundary terms drop out for a diagram whose E(0) is zero. The existing callers should then give the same value as before. I also check H before anything else, since the bisection must not run on a non-positive height. The finiteness check on the result stays.

The new compressedResultant takes the already-computed Ea. It returns Ea − E(z₀) when the tension is on top and E(z₀) when it is below. This keeps the reported value consistent with the calculation's own Ea.

Elsewhere, the earth pressure calculator reports an Ea_compressed result beyond the window's results. The retaining wall gets a tension field (counted or ignored), and its centroid lever should pass compressedOnly when tension is ignored. I still need to look at how those callers thread the flag.

Tests should pin several things. Without cohesion, both functions return the old values, and a straight diagram gives H/3. A tension-on-top case should match hand values for z₀, the compressed thrust and the centroid at (H−z₀)/3 above the base. A fully tensile case should give 0. A case with tension at the base should also be checked.